When a file is overwritten in place at the same length, and the writer also restores its old modification time (as a copy that keeps times does), the swap does not notice. It happens between our judging the file and our exchanging it into place, and the user's new content is lost. Any save made meanwhile must survive, however it is written. A save that keeps the size and the modification time should be treated like any other concurrent save: it is never overwritten, and our file is put beside it instead. Today only saves that change the size or the modification time are caught.

`still_judged` decides whether the file at a name is still the one we judged. It compares kind, link, device, inode, size and `modified_ns`, and it leaves out ctime on purpose because a rename moves it. A save in place that writes the same number of bytes and then puts the old modification time back keeps every one of those fields. Inode, device and size all stay the same. So `take_name` goes ahead with `os.exchange(step.temporary, step.target)` and the user's save is lost. The only trace is the change time.

I cannot compare ctime everywhere, because our own renames change it and every later check would then fail. It is also unknown after resuming from a journal, where `changed_ns` is 0. So I give `still_judged` a `before_renames` flag that defaults to false. Only when it is set does it also require `changed_ns` to match, and it skips that check when the judged value is 0. In `take_name`, on the branch where nothing has been set aside yet and just before the exchange, I look up the target and check it with the flag set. If it no longer matches, I call `put_beside` and return false instead of swapping. Comparing contents would also catch this, but it costs a full read of every file. Existing callers keep the old comparison through the default.

The test adds a `keeps_time` field to `Meanwhile`, default false, so existing cases are unchanged. The new case saves `mainnds.bmp` in place at the first `stat` call on that name, not on a new file and not by rename. It reads the target's `last_write_time` before writing and restores it afterwards. The new content is "BM its save", meant to match the old file's length so that size cannot give it away. The test then expects the content to survive and a put for that target to exist.